The tile server should also serve projects downloaded in a grid other than Web Mercator. Clients should fetch those tiles over WMTS by their level, column and row in the project's own grid. Today the downloaded-project source reads its zoom and tile bounds as if every grid were Web Mercator.

The downloaded-project source holds `zoom_` plus four separate integers (`minX_`, `maxX_`, `minY_`, `maxY_`). The header comment speaks of "its zoom", which reads like a Web Mercator zoom. The server is gaining WMTS routes, and a tile in another grid gets no quadkey and no rule match. So this source has to answer for tiles counted in the project's own grid. I will say in the comment that the zoom is the level of the project's grid. I will hold the bounds as one `TileRange range_` instead of four loose ints, so the range check goes through a single value. I will also give `zoom_` a default of 0. The rest stays as it was: X_Y.jpg names with rows counted from the south, blank or empty files counted as missing, the `kMaxTileSide` limit, and reading through the folder source.

The constructor and the tile lookup still need a look so they fill and test `range_` where they used the four members. The lookup must compare the level to `zoom_` in the project's own grid. `Extent()` should report the grid the server uses to decide between Web Mercator and WMTS-only. A test should pin down that a non-Mercator project answers tiles inside its range at its level and reports the edge tiles correctly. It should also check that tiles just outside the range, or at another level, come back missing.